A spoken line can end before its voice sample has finished playing. The sound layer reports a sample's length in whole seconds only. A speech line waits for that length plus half a second, so a sample of 2.7 s makes the line end at 2.5 s while the voice is still audible, and the talking blend stops mid-word. Sample lengths should be reported with their fraction, down to the frame. Spoken lines, and scripts that ask for a sound's length, should then get the true duration.

Today the sound facade truncates a sample's length to whole seconds. The sound tests accept this: a 2.5 s wav reports 2.0, and the script call SFXPlaySound returns 2.0 "in whole seconds, as the facade gives it". The speech-line test here uses a 3.0 s sine, so the truncation never showed. The line lasts the sample plus half a second and the test expects 3.5. A whole-second sample hides the bug entirely. For a speaking character, a length that is too short means the line's time runs out and targetBias drops back to 0 while the ogg is still playing.

The fix belongs in the sound layer, which should report the exact duration. I could instead round up in the speech code, but that would pad the line, and it would leave every other caller with a wrong length. So the reported length becomes frames over rate. That changes every expectation built on whole seconds: the 2.5 s wav, the 1.5 s in-memory stream, the archive clicks that now come out near 1.2, and the script test, where I lengthen the wav to 2.25 so the fraction shows. Scripts that relied on whole seconds will see fractional values now, and some may need a check.

In this test I switch the sine to 2.7 s. That way truncation gives 2.5 and the exact length gives 3.2 once the half second is added. The test pins action->m_time and LineTime() near 3.2 within 0.01. A comment records that the line must not end at the whole seconds while the sample still plays. A tolerance is needed because the ogg's frame count may not map exactly to 2.7.